The server speaks only plain frames on its port, so a client on another machine has no way to reach it over an encrypted transport. I want each connection to get TLS, with the server's certificate, when the client opens with a TLS handshake. Plain clients should keep working where they are allowed: by default from loopback only, from no address with --tls-everywhere, and from every address with --allow-plain. A plain client that is not allowed should be turned away with a clear reason. Existing local tools must go on working on the same port without any change.

Today `Connection::receive` pulls bytes with `::read` on the raw descriptor into `m_reader`, and `sendPending` pushes `m_pending` out with `::send(..., MSG_NOSIGNAL)`. On a hard error they drop the connection with "read failed" or "write failed". Nothing in the path can carry TLS, so I need one place where the transport is decided and two small wrappers, `readSocket` and `writeSocket`. Each wrapper goes to the TLS stream when there is one and to the descriptor otherwise. Everything above them, the frame reader and the pending buffer, stays as it is.

I could add a second port for TLS, but that would make clients and deployments track two ports. The first byte is enough to tell the two apart. A TLS record begins with content type 22. A plain frame begins with the high byte of its length, which with our request limit is 0 or 1. So `chooseTransport` peeks one byte with `MSG_PEEK` before anything is consumed, so the TLS layer still sees the whole ClientHello. If the byte is 22 and the server has a context, it builds a `TlsStream` on the socket. Otherwise, if plain is not allowed, it drops the connection with "plain connection refused: this server takes TLS only". A 22 with no TLS context configured simply falls to the plain rule. The choice is made once and recorded in `m_transportChosen`.

There are three edge cases in the peek. If no byte has arrived yet (EAGAIN, EWOULDBLOCK or EINTR), it returns true and waits for the next readable event. If the peer has gone (n is 0, or some other error), it logs "disconnected", closes, and returns false. Only an actual byte settles the transport. Whether a peer is allowed to speak plain is not decided here. `Server` works it out from the address and the plain-connection policy and passes it in a `ConnectionSecurity` value. The constructor stores that value, and its default of no TLS with plain allowed keeps existing call sites unchanged.

TLS breaks two assumptions in the read loop. First, a short read no longer means the socket is drained, because the TLS layer may hold decrypted bytes it has not handed over yet. So the early return on a short read also has to check `hasBuffered()`. Second, during a handshake a read can block because TLS needs to send first. On EAGAIN I enable `m_writable` when the stream `wantsWritable()`. `sendPending` already disables the notifier once nothing is pending and calls `readFrames` if we are not mid-read. That resumes the handshake with no new path, and I only need to widen the comment there.

Error text should say what TLS reported, so both failure branches use `m_tls->failure()` when TLS is active. `close()` has to reset `m_tls` before `::close(m_socket)`, because the stream holds the descriptor. Alongside this, the header gains the struct and members, `Server` gets `setTls` and computes the security for each connection, and the entry point gains the certificate, key, policy and fingerprint options.

Tests should cover these cases:
- A plain client on loopback still logs in by default.
- A TLS client completes the handshake and gets answers, including a response large enough to need several writes and a request larger than one socket read.
- A plain client is refused with the exact message under --tls-everywhere.
- A client that connects and sends nothing yet is not closed.
- A client that disconnects before its first byte is handled cleanly.